With toRestoreSelection on, a deselection handler may free the row that is leaving the selection. When that happens, the row's text stays in the list of texts to select again. A later row re-added with the same text then comes back selected by mistake. A deselected row should always drop its text from that list, whether a handler frees it or not.

RemoveFromSelection currently calls the base RemoveFromSelection and then returns at once if the watch reports the row freed. Only after that does it ask OnGetText for the row's text, through RequestCellText, and remove that text from RestoreSelectionTexts_. The early return exists because a freed row's text can no longer be asked for. As a side effect, a selected row that a handler frees never has its text dropped. I fix this by asking for the text before the base call, while the row surely exists. I only ask when the row was selected, toRestoreSelection is set and OnGetText is assigned.

Afterwards I skip the cleanup only when the row survives and is selected again. A freed row counts as having left the selection. When SelectionCount_ is zero the whole list is still cleared. Tests should cover a remove handler that frees the row, one that selects it again, and a later re-add of the same text, which must not restore the selection.